In a sequence, rotated phone footage plays wrong. Today the source check only learns whether each file is readable. Playback also needs to know which quarter turn shows a file's picture upright, so every clip displays upright on both original and reframed canvases.

Right now SourceCheck remembers one fact per file: a readable flag, keyed by path and kept while size and modification time are unchanged. readableNow returns a hash of bools. The sequence path fitted each picture into the frame with black bars only on the original canvas. I want every frame rendered at one size and then turned upright by the painter, so the painter needs each source's clockwise rotation. The probe will report that turn, so I can cache it next to readability from the same probe run. I won't add a second cache or probe, since the existing cache already handles invalidation. I'll put both values in a small Facts struct and rename readableNow to factsNow.

The callers in the timeline model then copy readable and rotation into each CompositionSource. Other callers of readableNow still need a look. A file that fails to probe should give readable false and rotation 0. A test should check that a rotated file reports its turn, that an unknown file defaults to 0, and that the facts are probed again after the file changes.